When an Undrel instance on a link closes or crashes, the Ovrel editor keeps showing the last compensation that Undrel wrote, for example -5.0 dB, even though no live Undrel is left on that link ID. The display should go back to 0.0 dB once no live Undrel remains, so it never shows a value that no running instance stands behind.

Undrel stores its compensation into the shared block's compensationDb with every audio block, and writes nothing when it ends. So after it closes cleanly, or dies without its destructor running, the block keeps the old value, and every Ovrel editor reading it goes on showing that number. In timerCallback, Ovrel already recounts live instances when it has moved or every countEveryTicks ticks, using both lock files and presence slots. That is the natural place to also check whether any Undrel is still live. An Undrel counts as live if either gainLink.countLiveUndrels() or the Undrel lock-file count for currentLinkId is above zero. A crashed Undrel is covered too, because its lock file and slot age past the freshness limit.

I keep an undrelSeen flag and clear compensationDb to 0 only on the change from seen to gone. Clearing on every count with no Undrel present would be heavier than needed. Only the instance whose gainLink.isWriterMapping() is true does the write, so readers don't race on the block. A test should cover both endings: a clean close (lock file deleted, reader reset) and an unclean end (lock file and slot timestamps set old). In both cases the label should show "-5.0 dB" while the Undrel lives and "0.0 dB" after a counting tick.